Saving a project over an existing file has three problems. When the folder refuses new files, the fallback truncates the file before writing it, so a full disk or a write error leaves the project empty or cut short. When the rename succeeds but the folder cannot be flushed, the save is reported as failed even though the file was already replaced. And the new file gets group and other permissions before it has the old file's owner and group. Saves should fail without harming the old file, and report only real failures.

Today `CreateTemporary` always opens the temporary file with 0666, less the umask. `CopyIdentity` then applies the old owner, group and mode. Between those two steps the file belongs to the process's group and already carries whatever group bits the umask allows. That group may differ from the old file's group, which means people the old file excluded can see the project for that moment. For a new project 0666 is right and stays. For a replacement I want the file to start with only the old file's owner bits, `old.st_mode & S_IRWXU`. The group and other bits then arrive together with the old identity when `CopyIdentity` runs its fchmod. I'll pass the mode into `CreateTemporary` and compute it in a small helper that takes `exists` and the old stat.

The folder flush after the rename currently returns false on failure, and the caller tells the user the save failed. By that point the rename has happened and the new content is in place. Only durability across a power cut is in doubt. So `SyncFolder` should produce a warning and not an error. The warning goes wherever the in-place note already goes: the caller's `note` string, or stderr when the caller passes none. I'll pull that pattern into a `Tell` helper and use it in both places.

The in-place fallback is the serious case. It opens with `O_TRUNC`, so the old content is gone before a single new byte is written. An ENOSPC or EIO after that point leaves a damaged project. I could write the new content somewhere else first, but the whole reason for this path is that the folder refuses new files. Instead I'll overwrite in stages:
- Reserve the space with `posix_fallocate` while the file is still intact, so a full disk refuses the save up front.
- `pwrite` the new bytes over the old ones and fsync, leaving the length unchanged.
- Only after that, `ftruncate` down when the new content is shorter, and fsync again.

As a second line of defence, I'll open `O_RDWR` and read the old bytes back into memory first, so a failed write can restore them. If that open fails with EACCES, the file is write-only for us. In that case I fall back to `O_WRONLY` and give up the read-back copy; the reservation is then the only protection.

There are several edge cases. File systems that don't support fallocate return EOPNOTSUPP or EINVAL; I'll skip the reservation there and rely on the read-back. When the reservation fails for any other reason, it may have grown the file past its old end, so I truncate back to `old_size` before reporting "(the file is unchanged)". Empty new content needs no reservation. The restore path writes the old bytes, truncates to `old_size` and fsyncs. The error message says whether the restore worked, or that the file is damaged. Holding the old file in memory costs its size, which is probably acceptable for project files. The note also changes. It stops claiming the file was truncated and says it was written in place and is not safe against a power cut. The existing test matches "was truncated and written in place", so it has to match "was written in place" now.

For the temporary-file path, every error from the `fail` lambda should say that the target is unchanged whenever one existed. That is true there, and it tells the user their project is intact.

A test should create a real full disk. I'd mount a small tmpfs over the test folder in a private mount namespace, then fill it with another file. Then I check both paths. Through the temporary file, a save that needs more room must fail and leave the old bytes. Through the in-place path, run as user nobody in a folder that refuses new files, the same must hold. An in-place save that fits within the old file's pages must still succeed. The helper `Read` needs a larger limit so it can read bigger files.